Several source files have drifted from the project's formatting style. In the text-line extraction code, some lines run past the column limit: the `ink` lambda, the paired `ec`/`er` declarations, and the `along`/`across` declarations. The parameter list of `original_text_line_extraction_Pavix_nline_v1` is also wrapped differently from how the formatter would pack it. Other files have the reverse problem, with statements broken early when they would fit on one line. I want these files to match the formatter's output exactly, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In `original_text_line_extraction_Pavix_nline_v1` the logic is fine, but the layout does not match the formatter. The `ink` lambda, which picks `bin.at<uint8_t>(y, x)` or `(x, y)` depending on `horizontal` and compares the result with zero, sits on a single line that is far over the column limit. The comma-separated declaration of `ec` and `er`, which clamp `s * (len - m)` to `X - 1` and `Y - 1`, also sits on a single line, a few columns over the limit. So does the `along`/`across` declaration, which clamps `right - left + 1` and `bottom - top + 1` at zero. The function's parameter list is wrapped so that `full_height` starts a new line, although it would fit on the first one. The likely cause is hand edits that were never run through the formatter. Every later touch to these lines would then drag whitespace noise into the real change.

I will run the project's formatter over the affected files rather than hand-wrap lines. That gives the one canonical layout a formatting check expects. Hand-wrapping could easily produce a shape that is valid but still differs from the formatter's output, and then the next formatter run would move the code again. The result is predictable. Long lambdas become a braced body on their own lines. Comma-declared constants break after the comma, with the second name aligned under the first. Parameter lists are packed greedily up to the limit.

The edge cases are about proving that nothing changes except whitespace. The parameter list must keep its order and types, including the unnamed `void*` and `const char*` slots and the trailing `int`, because callers depend on that signature. Splitting `ec`/`er` and `along`/`across` across lines keeps them as single declarations, so `er` stays `const int64_t` and `across` stays `const int`. Neither silently changes type. The lambda body stays one expression with the same comparison. Comments such as the ink/paper note are untouched.

The same formatter pass also covers other files. There it mostly joins lines that were broken early: `LabelObjects2` in both its declaration and its definition, `LabelAt`, the early returns in `Contrast` and in `MakeBand`'s `ink` lambda, and the `textline_selection_v3`/`v2` and `cc2textline_*_init_v4` parameter lists. I will accept the formatter's output there as it comes, without editing it further. To test, the build should succeed with no new warnings, and the existing extraction and selection tests should give identical results. A formatter check run on these files afterwards should report no differences. That check is what pins down that the layout now matches.